The calculator entry field can keep a value at full precision, for example a value constant like Pi or a result, for as long as the field still shows the text that value was written with. Typing into the field must end that. Once the user has typed into Calc, the field should read exactly as its digits, even when the typing happens to bring back the text of a value shown there before.

Today Session::CalcKeyPress admits a key and returns it as a char: a comma (only if Text(sender) holds none yet), a backspace, or a digit. It returns nothing for any other key. It clears the fresh-entry marks but tells the calculator nothing. The model now holds a full value beside the entry text and hands that value back whenever the text matches. So a user who types the text back out digit by digit, or backspaces and retypes, probably gets the held value silently instead of what they typed. Keyed digits already call Forget on the model side, but this key-press path edits the text in place and has to say so too.

I will wrap the existing switch in an immediately invoked lambda, so every branch still returns the same admitted character. After that, if a key was admitted and sender is Field::Calc, I call calculator.EntryEdited(). Rejected keys leave the held value alone, and so do keys in Nombre1. This way the switch keeps its early returns and I avoid repeating the call in each branch. A test should key in a constant, delete a character, retype it, and check that the entry then reads as its digits.